The achievements screen shows the total points with the singular word whenever the total is under two. That is why English reads "0 point". The singular should be used for exactly one point. Zero should take the singular only in French, which treats zero as singular. Other languages such as German should say "0 points".

Today StateAchievementPaint in CAIGame formats the obtained total and joins it with Text(total < 2 ? 1101 : 1070). Text 1101 is the singular word and 1070 is the plural, so zero points gets the singular in every language. The rule really depends on the language as well as the count. French uses the singular for 0 and 1. English and German use it only for 1. I'll pull the choice into a small helper in game/screens/PointsWord.h, points_word::TextId(total, language), and have the paint code call it with s_gameLanguage. A free function with no state can be tested directly without painting a screen. Taking the total as a long long leaves room for large totals.

The test should fix the boundaries for each language. In English, 0, 2 and 10 give 1070 and 1 gives 1101. In French, 0 and 1 give 1101 and 2 gives 1070. In German, 0 gives 1070. The test should cover language 0 as English, 1 as French and 2 as German, and it should report the total and the language when a case fails.